When a speech bank is already up to date according to its writer's own cache, the run skips it and the data manifest never records it. Damage to a cached clip, such as a truncated .BNK, then goes undetected. Kept files should be vouched for like written ones, and a damaged one should be written again.

Right now `current()` trusts the hash recorded in `m_done`, and beyond that it only checks that the file exists. For banks it checks both the .BNK and the .BIN. Nothing enters these files into the manifest, because `write_file` is never called for them and `enter_unlisted_files` takes only files changed during the run. So a clip that was cut short still looks current, and nothing rewrites it. Rewriting every bank on every run would fix this, but it throws away the point of the cache. A per-file content check inside this class would duplicate what the manifest already knows.

So I route each existence check through `mkdata::keep_file`. It enters the file into the manifest and returns false when the last manifest says the file is damaged. A false return makes `current()` false, so the writer writes the file again. For a bank, both halves have to pass. The manifest header moves to version 3, so older manifests that never listed kept files are rejected once. The tests should cut a cached .BNK short and expect it to be restored. They should also expect the rebuilt manifest to list that .BNK.